The Qt program tests each define their own helpers for waiting on the picture render, for building a shown and fully rendered program, for typing a Mandelbrot window, and for answering a dialog before dispatching a command. These copies drift apart: one has a fixed timeout and another a default. I want one shared set of helpers that all suites use, so the tests stay short and consistent.

Right now the render test file has a file-local waitForPicture with a 20000 ms default and a smallProgram that returns a raw ProgramFixture pointer. The save/load test file has its own waitForPicture with the timeout fixed inside the body. Both repeat the same show-then-wait steps, and the render tests write the four mandelbrot text fields into the view before calling takeTypedView on it. The save/load tests call prompts.answer and then dispatchCommand again and again. I'll move these helpers into the shared fixture. That gives a waitForPicture with a default timeout, a renderedProgram that returns an owning unique_ptr, or null if showing the windows or the first render fails, a typeMandelbrotWindow, and a dispatchAnswering member that takes an optional reply.

Returning null rather than asserting inside the helper keeps QVERIFY in the test slot, where a failure is reported against the right test. In the deep-zoom save test, queuing both empty answers ahead of both dispatches becomes one answer per dispatch. That should still line up, since each dialog consumes its own reply in order. The header needs memory and optional. The test files lose their local copies and pull the helpers in with using declarations or qualified names. tinyProgram now builds its fixture directly because smallProgram goes away. The existing tests themselves pin the behaviour down.